Today the keyring read of the session record only starts once the single-instance plugin's setup runs, which is after the toolkit has started. A first bus activation of the keyring daemon can take a few hundred milliseconds, and that delays the page's first answer. The single-instance decision should be made before anything else starts, so the read runs while the context, toolkit, window and page come up. A later launch must still never touch the keyring. Launches that arrive before setup must not be lost: they should reach the window once the plugin is set up.

Right now the plugin's setup calls SingleInstance::acquire with its handover callback and runs on_running, which is where start_session_read's prefetch happens. If I make the decision at the top of run() instead, the later-launch path still ends early, and only the surviving process starts the read. But there is now a gap. The name is owned, yet there is no AppHandle or callback yet. Any launch that hands over in that window still gets answered right away, since the launch may exit as soon as it hears back. Its arguments, though, have to be parked. So in the bus callback, handover queues into m_waiting under a mutex while no target is set. deliver_to installs the target and returns the queue for the plugin to replay in setup. The existing on_running path stays for callers that don't pre-decide.

The test should pin the full sequence. The first process reports "decided". An early launch exits 0, and the first prints nothing for 200 ms. After "setup" it prints that launch's arguments (program, mode, link, hex-encoded). A launch after setup is delivered at once. Quit then exits 0.